Parsing an expression costs a lot of stack on every level of nesting, even when an expression is just one plain operand with no relational or logical operator after it. The stack cost of handling the operator cases is paid on the common path, so sources with deeply nested expressions (parentheses, aggregates, calls within calls) use much more stack than they need and risk running out. Plain operands should cost little stack per nesting level. The parser must accept and reject exactly the same programs, with the same types and diagnostics as now.

`Parse_Expression` reads the first relation and stops if no `and`, `or` or `xor` follows. `Parse_Relation` likewise reads a simple expression and, inside the same body, goes on to handle a relational operator, `not in` or `in`. Both bodies also hold all the state for the operator cases: the homographs of the left operand, operator positions and the second operand's reading. Those locals probably make the frame large even on the early-return path. Since nested expressions recurse through these two functions, the large frame is paid on every level, and most levels take the early return.

My plan is to keep only the cheap prefix in each function: read the left part under a `Tentative_Reading`, look at `Direct_Kind()`, and return at once when no operator follows. The rest moves into two member helpers, one for the logical chain and one for the relational, membership and negated-membership tail. Both are declared `[[gnu::noinline]]` in the class so the compiler cannot fold their locals back into the caller's frame. They take `Context`, `First`, `Result`, the kind, and the `Tentative_Reading` by reference, because that reading began before the left operand and must stay the same object. The relation helper also needs `Left`, since the left operand may have been read in `Operands` instead of `Context`. Marking the functions cold or shrinking individual locals would be more fragile than a hard frame split.

The membership test moves to the caller, which now returns early unless the kind is relational, `IS_NOT` or `IS_IN`. The helper can therefore drop its own `else if (K != Kind::IS_IN) return Result;`. `IS_NOT` still advances and expects `IS_IN`. Tests should cover plain operands, each relational operator, `in` and `not in`, mixed and/or/xor chains, and very deep nesting.